During sign-out (and the sign-out phase of account deletion), the account-config binder stays alive while the session is being torn down. It should go away as soon as teardown starts, even though the session still exists, and return only once sign-out finishes. A second, smaller gap: the bridge options passed to the app are currently ignored, so callers and tests cannot configure the bridge. Bridge options should be honoured.

At present signOutTargets() hands performSignOut only the account, tunnel and bridge, and AuthGate only tears down its binder when m_outcome leaves Main. During teardown the outcome probably stays at Main until the session actually ends, so the binder keeps running against a session that is being dismantled. I'll give AuthGate a setSigningOut flag that re-runs evaluate(), and have syncBinder drop the binder whenever the flag is set. I won't flip the flag directly in runSignOut. Instead, signOutTargets() gets a callback, and the gate is marked signing-out at whatever point performSignOut calls it. I need to check the SignOutTargets struct and performSignOut so they accept and invoke this callback. The callback captures a QPointer to the gate, because the gate may be gone by the time it fires.

The flag has to be cleared at the end of both runSignOut and runAccountDeletion, next to the existing setSigningOut(false), and only if both self and m_gate still exist. Otherwise a later sign-in on the same gate would never get a binder back. Separately, the KorvanBridge constructor should receive m_options.bridge rather than empty options. Tests should check three things: the binder is null after the callback fires while the outcome is still Main, it comes back once sign-out completes, and a failed account deletion also clears the flag.